Building company records from query rows still costs more than it should. Every short UTF-8 text is copied twice: first into the builder's reusable buffer, then again into the record's block. A field given out of field order is decoded from UTF-8 and re-encoded. On SQLite, the list of rows is expected to come close to the floor that reads texts in place. Each text given in UTF-8 should be copied exactly once, from the caller's memory into the record's exactly sized block, whatever order the fields arrive in. The results must stay identical to setting each field on its own.

Right now `TCompanyRecordBuilder` keeps `ends_` and a `text_` string across records. `SetUtf8` appends the bytes straight into `text_` only when the value is at most `kMaxFieldBytes / 2` bytes and `ends_.back() == ends_[i]`, which means no later field holds text yet. Otherwise it decodes the value and goes through `Set`, which splices. `Take` then builds the record from `ends_` and `text_`, which copies everything a second time. So the common path costs two copies per text, and a row whose columns come out of field order pays for a UTF-8 round trip.

I could have made `Take` hand its buffer over, but the record wants one block holding the ends followed by the texts, allocated once at its final size. The better option is for `SetUtf8` to record only where the bytes are: a pointer and size per field, plus a bitmask `given_` of the fields set. `Take` then sums the sizes of the given fields, allocates `kEndsBytes + size` with `make_unique_for_overwrite`, and copies each field into place in index order while filling `ends_`. Because everything is assembled by index, the order the fields were given stops mattering. The price is a new contract: the caller's bytes must stay valid until `Take()`. The header comment has to say so, and the test has to keep its `QByteArray`s alive in a vector instead of passing temporaries.

There are edge cases. As soon as `Set` is called, or a UTF-8 value is too long to skip decoding, I leave viewing mode through `ToText`: it copies the given texts into `text_`, sets `ends_`, and from then on the old splice path is used. Any later `SetUtf8` then decodes through `Set`. Setting a field twice simply overwrites its pointer. If nothing non-empty was given, `Take` leaves `block_` null, which `operator==` already treats as empty. A 32-bit mask needs `static_assert(kCompanyFieldCount <= 32)`. `Take` must reset `given_`, `viewing_` and `text_` for the next row.

`FieldAsUtf8` now returns views that outlive the call until `Take`, so its SQLite path should lean on `sqlite3_column_text` itself. A null pointer there means a null column, which spares a separate null check per column. The Qt path keeps its `isNull` check. The benchmark gets a `--case` filter to measure single cases, and notes that explain why each engine may stay above target. The test should pin down that records built from UTF-8 views, from `QString`s, and field by field compare equal across rows, including out-of-order and repeated fields.